When a test in this fixture fails, processes can stay running afterwards. Today's cleanup only reaches the grandchildren that wrote a task or push id file, so a stray test child or an unrecorded grandchild lingers and can disturb later tests that count processes. Teardown should end everything a failed test left.

Right now TearDown removes the service and then calls EndLeftovers. That helper looks only for "task.id" and "push.id" in m_folder, opens the spawned child through OpenSpawnedChild with a zero timeout, and terminates it if the handle opens. Anything it has no id file for survives. That covers the test child itself, a grandchild whose id was never written because the test failed earlier, and any process started under another name. Since the helpers also count processes by exe name through CountProcesses, a leftover can skew later assertions.

I'd rather end every process running kTestChild by executable name. The shared helper header gets an EndProcesses(exeName) declaration beside CountProcesses, and that lets me delete EndLeftovers outright. This probably assumes no unrelated instance of the test child runs alongside, which seems fair for this suite. A test should pin down that CountProcesses(kTestChild) is zero after teardown, even when a grandchild that ignores WM_QUIT was left behind.